Two problems show up when files on Linux drives are examined or folders are listed. First, a folder's size comes back as whatever the file system reports for the directory (often 4096), so folder rows show a meaningless size; on other platforms a folder has size 0, and it should here too. Second, once a full path reaches the system's path length limit, as in trees thousands of folders deep, looking up a file's details or listing a folder fails outright. Those entries should be examined and listed like any others.

Right now `GetFindData` passes the whole native path to `Examine` with `AT_FDCWD`. `FolderEnumerator::Open` calls `::open` on the full path, or "/" when the path is empty. Both hand the complete string to one system call, so a path of `PATH_MAX` bytes or more fails with a name-too-long error, whatever the depth of the tree. The walk is being rebuilt to keep its own stack so that very deep trees can be traversed, which means these two entry points will now actually receive such paths. `Examine` also copies `stx_size` into `data->size` for every kind of entry. For a directory that is only the file system's allocation size, which no user would recognise.

The size fix is small. I use the mode `Examine` already has and set `data->size` to 0 when `S_ISDIR(mode)` is true, keeping `stx_size` otherwise. Dates are untouched, so a folder row still gets its last write time. A test should pin exactly that: fetch details for a folder row and expect size 0 with a non-zero `last_write`.

For long paths I could `chdir` into each level, but that changes process-wide state and does not work across threads. Since `Examine` already takes a dirfd and `openat` exists, the cleaner choice is to resolve the path piece by piece. I'll write a small RAII class, `PathAt`. A path shorter than `PATH_MAX` goes through as it is, relative to `AT_FDCWD`, so ordinary paths behave exactly as before. For a longer path, while the remainder is still `PATH_MAX` bytes or more, I find the last '/' at or before `start + PATH_MAX - 2`. The piece up to and including that slash is then at most `PATH_MAX - 1` bytes. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the previous fd, close the previous fd, and move on. What remains becomes the tail that callers pass with `dir()`.

Edge cases decide the failure rule. If no slash falls in the window, or the cut lands before the current start, a single name is longer than the limit, so I fail with `ENAMETOOLONG`. A cut exactly at the start is fine when the start is 0, because the piece is then "/" for an absolute path. Anywhere else it means no usable piece, and I fail the same way. Failures set errno, close any held fd and leave `rest_` null, so `ok()` is false and callers return false as before. Because `rest_` points into `tail_`, copying must be deleted, and the destructor closes the held fd. The O_NOFOLLOW on the final open still applies only to the last component, as it did with the single call.

Callers change only slightly. `GetFindData` builds a `PathAt` from the native path, checks `ok()`, then calls `Examine(at.dir(), at.rest(), …)`, and the base name is still taken from the full path. `FolderEnumerator::Open` keeps the empty-means-root rule, builds a `PathAt`, and uses `::openat` with the same flags as before, followed by `fdopendir` as now. I need `<climits>` for `PATH_MAX`.

Beyond the folder-size test, a test should build a tree deep enough that full paths pass `PATH_MAX`, then check that `GetFindData` on a file at the bottom succeeds with the right name. It should also check that `FolderEnumerator::Open` lists the deepest folder. A path containing one name longer than the limit should fail cleanly rather than crash.